Each place that deals with export formats keeps its own list of file endings, dialog filters, help text and requirements: the save dialog, the command-line help, the error messages and the writer. They can drift apart when a format is added. I want one description of each format that all of these read from. The dialog filters, endings and help texts should read exactly as they do now, and every format should still be written correctly.

Right now exportSection only checks, inside the FHIR case of its switch, whether a source was passed, and it says nothing when the layout width is unset. That check runs after CheckedFileWriter has already been created and opened, so the error is raised with a writer already on the path. What each format needs should come from its entry in the shared format table. So before building the writer I look up exportFileFormat(format) and test its needsSource and needsWidth flags. The messages use the format's shortName, which makes them generic and no longer specific to FHIR. Checking up front also means a failed check does not begin writing the file. The existing whatAFormatNeedsIsAskedFor test expects the directory to stay empty, and this ordering supports that. I still need to confirm which formats set needsWidth, probably PNG and PDF.

Outside this function, the dialog in TfBrivane builds its filters and endings from exportDialogChoices. The archival flag becomes whether the format has an archivalName. The "must end in" message uses exportSuffixesText, and the header now includes exportformat.h instead of commandline.h. The tests should check three things. Every format in the table must be recognised by its ending in any case and written with the right leading bytes. The dialog filters, the help text and the suffix list must match the old strings exactly. And exportFormatOf must map each suffix back to its format.